Many binding functions release and reacquire the Python interpreter lock around blocking work, such as file reads and writes, child processes, HTTP fetches and numeric kernels. Each one uses nanobind's scoped guards directly, so how the lock is handed off is spread across every binding file. It should instead be owned by the project and defined in one place, so that any adjustment reaches every call site at once. Observable behaviour must not change: the same work still runs without the lock, and errors and interrupts still surface as they do today.

Today each blocking section opens its own `nb::gil_scoped_release` scope. Examples are `read_job_template`, `skill_write_workflow_script`, `skill_ensure_hpc_job_script`, `skill_execute_commands`, the log parsers, the history and audit readers, the login-shell runners and the spline evaluators. The airfoil `fetch` also takes `nb::gil_scoped_acquire` inside its progress callback so it can call `PyErr_CheckSignals`. Since every site names nanobind's guards itself, a change to how the lock is given up would mean editing dozens of places. So I will add a small project header, `kelvane_base/gil.hpp`, with `GilRelease` and `GilAcquire`, and switch every site to them.

A thin wrapper beats a macro or a per-file alias because it is one named type that sites include explicitly and that can later gain checks or other behaviour without touching callers. The wrapper keeps strict scope semantics. Several sites release inside a `try`: `read_job_template`, `decoded_rows` and `load_record`. The handlers in `read_job_template` and `decoded_rows` then touch Python objects or raise Python errors, which only works if the destructor reacquires the lock during unwinding, as the current guard does. The wrapper must also allow the nested acquire inside a released scope that `fetch` relies on. The function-scope release at the end of `store_profile` and the one in `parse_log_file`, which covers the return expression, both depend on destruction order. That order stays the same with a plain RAII type.

Every file that uses the wrapper needs the new include. Tests should confirm that exceptions thrown while the lock is released still reach Python correctly, for example a missing job template or a SQLite error. They should also confirm that an interrupt during `fetch` still aborts the request and re-raises.